Today kestrel-publish assumes a single classroom. Every teacher who signs in controls that one room's catalogue, mode, sets and history, and IT staff cannot tell the publishing page that a school has several rooms. We want the server to read the rooms file the announcer already uses (rooms.ini), so each room has its own state. Each teacher should be limited to the rooms they are given, or be made an admin who has every room and the wall of all rooms' views. When adding a teacher, IT should be able to name their rooms, and should be able to change an existing teacher's rooms without resetting the password.

At present the option parser in PublishOptions knows `--users`, `--catalogue`, `--add-user`, `--remove-user` and the serving options, and nothing about rooms. With `--add-user NAME` the tool reads a password and writes a `name:hash` line. When serving, it opens a single `CPublishStore` built from the state folder, catalogue, on-air folder and classroom state. No input says which rooms exist or who may touch which room, so the parser, the help text and the struct all need to grow.

I want to use one name, `--rooms`, for two things. When serving it is the path to rooms.ini. With `--add-user` it is a comma list of room ids such as r302,r303. A second flag would work, but IT staff think of both as "the rooms", and the usage text can set the two meanings apart by indentation under `--add-user`. Both meanings have to share the single `{"--rooms", true}` entry in kOptions. `ApplyOption` cannot know the mode while it runs, because `--add-user` might come later on the command line. So `ApplyOption` stores the value in `roomsPath`, and `ParsePublishOptions` settles the meaning after all arguments are read. If the mode is AddUser, the value is checked with `TeacherRooms::Read`, moved into `teacherRooms`, and `roomsPath` is cleared so no stale path is left behind. `--admin` takes no value and sets `teacherRooms` to "*", which matches the text `TeacherRooms::Read` accepts for an admin.

The edge cases come from how the two flags combine. `--admin` without `--add-user` means nothing and must be refused with "--admin goes with --add-user". `--admin` together with a room list contradicts itself, so that gets its own message saying an admin has every room. Both checks sit in one condition, `teacherRooms == "*"` while either the mode is not AddUser or `roomsPath` is non-empty. For that condition to catch the room list, it has to run before the room list is moved out of `roomsPath`. A list like "r302 r303" fails `IsRoomId` and must produce an error that quotes the value. An empty `teacherRooms` means "leave the rooms as they are", and for a new teacher, every room. That keeps old users files and old habits working, and the struct comment should say so.

The parser needs the new `TeacherAccounts.h` include for `TeacherRooms`. The usage line for `--add-user` should show `[--rooms r302,r303 | --admin]`. The options section should describe the rooms file: each room keeps its catalogue, mode, sets and history in DIR/rooms/ID, and without the file the server runs one room as before.

Beyond this file, `AddUser` has to change. When rooms are given for an existing teacher, it calls `SetRooms` and skips the password prompt. `SetPassword` must keep the third field when it rewrites a line. Serving moves from a single store to a rooms object opened from the options. The exact shape of `CPublishRooms::Open` and how the server checks a room against `Controls` is work I still need to go through.

The tests should pin down these cases. `--add-user bo --rooms r302,r303` gives `teacherRooms` equal to "r302,r303". `--admin --add-user it` gives "*", so flag order must not matter. A bare `--rooms /etc/kestrel/rooms.ini` stays in `roomsPath`. A plain `--add-user anna` leaves `teacherRooms` empty. The nonsense table should gain the three refusals: a lone `--admin`, `--admin` with `--rooms`, and a space-separated room list.